The settings-file fault generator can lose, add or change bytes, but it never swaps two neighbouring bytes. That is a common kind of damage, and in UTF-16 it moves a character into the other byte order. Its verdicts for UTF-16 files are also too coarse. Any lost or added byte is allowed to be read or told, even when a header or key of the program is left half in one byte order and half in the other, which must be told. The line end before a header is ignored too. I want swapped-pair faults, alone or with a byte lost or added, and sharper verdicts. I also want a way to put faults at chosen places of a line, so that the batch counter's line and each header and key can be swept byte by byte.

At present `Edit` knows only Lost, Added and Changed. `ApplyEdits` walks the file and emits each byte, dropped or replaced. For a wide form, `ExpectAfter` says Tell for an odd length. It also says Tell when whole program lines stand at both parities. Apart from those cases, any edit that is not a change, or any edit inside the BOM, gives ReadOrTell. Only changes in place reach the odd-character comparison that can still give Read. So a lost byte inside "[options]" that leaves its characters split across byte orders is still ReadOrTell, though the file plainly holds text the program must tell. And a header counts as untouched even when the fault hits the line end just before it. I think that line end belongs to what marks the line as the program's.

I add Swapped as a fourth edit kind, meaning the byte at `at` trades places with the next one. In `ApplyEdits` it is simplest to swap by source index rather than emit a pair. Each position then reads from `p+1` or `p-1`, so Lost at the same place still composes naturally. The swap applies only when `at + 1 < size`. `Damage` clamps a swap to `size - 2` and marks both bytes as hit. `EditInside` must count a swap whose second byte falls in the span. `EditsText` needs a wording for it, and the fault list gains SwappedPair, SwappedLost and SwappedAdded.

The verdict needs to know, for every damaged byte, where it came from. So `ApplyEdits` optionally fills an origin vector, using -1 for added bytes. A UTF-16 unit of the damaged file is whole when each byte is added or sits at its own parity within one character, with the two bytes consecutive. Otherwise it is broken, unless its two bytes still equal the original character one of them came from. That exception covers a zero lost beside a zero, or a swap of equal bytes. I considered extending `ShiftAt` parity reasoning instead, but a swap shifts nothing. Only a per-unit origin map sees a character turned into its byte-reversed twin.

If nothing is broken, the old path mostly survives. Lost or added bytes still give ReadOrTell. Beyond that, a change inside a header, key or read value (with its line end) now gives ReadOrTell, and the odd-character check keeps deciding Read. If something is broken, I look at each header or key span, widened back by the line end and clamped to the BOM. A hit span with a character whose bytes both moved an odd distance gives Tell. Otherwise, program lines surviving at odd parity give ReadOrTell, since the file may read in the other order. Failing that, a value the program reads gets Tell when two or more of its ASCII characters are one byte off. A single stray character is too weak, so everything else stays ReadOrTell. The span for a line end is 4 bytes when `plan.eol` is 0, else 2. The first line has no line end before it.

There are some edge cases. A swap with its first byte in the BOM counts as a mark hit. A swap at the end must not index past the file. Origin can be shorter or longer than the input, so `place` is keyed by source position and left at -1 for lost bytes.

I also add `DamageAt`, which builds edits of a kind at given positions so the test sweep can place faults at every offset of a line. Tests should pin down several cases. A swap inside one unit of a header in a file without a BOM should give Tell. A swap of two zero bytes should give ReadOrTell. A swap over the line end before a key should count as hitting that key. And a swap plus a lost byte that re-aligns the rest of the lines should give ReadOrTell.